The workstation filter reports (FiltrePwF.txt and FiltrePwM.txt) and the filter list in the results window only give each workstation's verdict and the filters that suffice. They do not say which filter is proposed, what residual index it leaves in each eye domain, or whether skin needs protection. They also do not say what scale number the welding standard recommends for each welding arc in the room. Users have to work these out by hand. The report should state them directly, and the standard's table should be read once from the installation like the other data tables.

The application context currently reads, once at startup, the language, the message catalogues, the weighting table, the nine catalogue tables, the tube-grid table and the genre names. Anything that needs them reads the installed context, not the files. The welding standard's table of recommended scale numbers is a new installation table. The report writer and the results window both need it, and there may be more than one report per run, so it belongs in the same place. One option is to let the report code open the file each time it writes. I am not doing that: it would break the rule that accessors read no file, and tests could no longer build a context with a chosen root.

So TContexteApplication gets a shared_ptr to a const TableEchelonsSoudage, filled in the constructor that both entry constructors go through, right after the tube-grid table. An echelonsSoudage() accessor returns a const reference, and the header comments now list the table. Because loading sits inside the constructor, a missing or bad file raises ErreurFichier naming it and the context keeps nothing, the same as the other tables. That makes the file a hard requirement for every program that builds a context. The installation and the test data roots probably need the file added, which is worth checking.

On the report side, ecritFiltresPostes now takes the room. After each workstation's lines it writes the advice lines. Only when at least one workstation was tested does it append, after the workstations, the recommended scale number for each arc of the room. A test should pin down several things. The context loads the table and fails with a file error when it is absent. An installed context serves the same table to the report and the window. The filter list shows the proposed filter, the per-domain indices and the recommended scale number for a welding source.